A [post] section in the config file cannot say where to write the rendered preview image, although the command line can already take --image. Posting sections should accept an image path, just as they accept message-file. [alert] sections should keep refusing it, since an alert is only a short notice.

Today SectionOption looks keys up in kSectionKeys, which maps config keys to option names. It returns nullptr for town, news and the message options when the section is an alert. A line "image = ..." in a [post] section finds no entry, so ParseConfigFile reports it as unknown and lists what a post section does take. I want to add an "image" entry that maps to the existing image option. I also want to extend the alert exclusion to image, because an alert has no briefing to draw. A separate table for alerts would repeat every other key, so extending the existing condition is simpler.

The error text for [post] sections spells out the accepted keys, so it has to change to "town, news, message, message-file and image". The [alert] text does not change. Tests should pin down three things: image is accepted in a [post] section and reaches the same place the --image flag does, image in [alert] is rejected with the alert message, and the post-section error now lists image.